The group SMS page (frmGrupSMS) and the records SMS page (frmKaySMS) each carry their own copy of the same setup. Both build their default SMS options with the same name, caption and SMS link bar. Both then apply those options to the form in the same way: object name, window title, first tab text, link bar, message length limit and counter label, and whether the field button is shown. Any change to that setup has to be made twice and can drift between the pages. This setup should live in one shared place, and both pages should behave exactly as they do today.

Right now frmGrupSMS has its own smsOptions() helper in an anonymous namespace. It fills RecipientPageOptions with frmGrupSMS::Name, frmGrupSMS::SendType and a linkBar lambda that creates an SmsLinkBar. frmKaySMS has a nearly identical helper that differs only in the class it reads Name and SendType from. In the constructor that takes options, both pages call setupUi and then run the same seven steps: setObjectName, setWindowTitle, setTabText(0) on SSTab1, the optional linkBar call, setLimit and setCounterLabel(Label10) on Text1, and TavXpButton5's visibility from placeholderMenu. Because each page includes smslinkbar.h only to build that lambda, it is coupled to the link bar for no other reason.

The RecipientPage namespace already holds helpers these pages share, such as showLoadFailure, so I'm putting both pieces there. The first is smsOptions(name, caption), which builds the SMS defaults. The second is applyOptions, which takes the page, tab widget, message box, counter label and field button as parameters. I'm passing the widgets in because each page's own generated Ui type holds them, and a shared helper can't reach into either one. A common base class could do the same job, but the pages already share free functions and the options struct, so free functions keep the change small. The order of the steps stays the same, and the linkBar null check stays, so MMS-style callers that leave linkBar empty still work. Once the option building moves, smslinkbar.h moves to the shared file, along with forward declarations in its header.

A test should build each page through its default constructor and check the object name, window title, tab 0 text, the text limit, that the counter label is wired, and the field button's visibility. It should also build a page with custom options and no linkBar, and check that it still works.